Error boxes still show English wording from the system and the libraries, for example "No such file or directory" or the library's own "filesystem error: cannot …" text, while every other box is in French. A failure that ends a handler, including in the main panel's download windows, should show its run-time error number's standard French description. A file failure should add the quoted file and the system's reason in French.

This file now only gives StandardErrorText and FileErrorText. Turning a caught exception into a number and box text probably lives in the monthly module. It takes the reason from std::error_code::message(), which is English, and it picks out the PDF writer's errors by their own type, so the panel cannot reuse it. I want a Qt-free RunTimeErrorOf here, next to the numbering. A filesystem_error maps to kErrorFileAccess. Its text comes from FileErrorText with path1 and SystemErrorText of the code, so the library's what() is dropped. When path1 is empty, FileErrorText already leaves the quoted file out.

A text the program writes itself should pass through unchanged. I can't key on std::runtime_error for that, because library failures such as std::system_error also throw it and must fall back to the generic "invalid call" description. So I add a ProgramError marker, and PdfError probably has to derive from it. The order of checks matters: filesystem_error first, then ProgramError, then out_of_range, bad_alloc and invalid_argument. Callers that include monthly/RunTimeError.h switch to common/RunTimeErrors.h. The tests should pin each mapping to its French text, compare reasons against SystemErrorText, and cover the panel's download-window boxes.